Our start-up schema-lock test sets up "another desk" by hand. It opens a second connection, begins a transaction, takes the schema advisory lock with a hard-coded key, and installs a busy handler that commits on the first ask. We now need the same scenario elsewhere: two desks starting on an older database at once, in the schema-updates tests. Copying that setup would spread the lock key and the hook-restoring boilerplate across files. I want a shared test-side way to simulate a desk that holds the schema lock and lets go when the user is asked.

The test `AStartWaitsForAnotherDesksSchemaLockAWhileAtATimeAndAsks` does the following today:
- It clones `Db::main()` under the name "schema-holder" and opens the clone.
- On that connection it runs BEGIN and then `pg_advisory_xact_lock(22928568764622196)`.
- It defines a local `Hooks` struct whose destructor calls `Module1::installHooks()`.
- It sets `MainMod::setSchemaBusyHandler` to a lambda that counts asks and runs COMMIT on the first one.
- It closes the clone and calls `QSqlDatabase::removeDatabase` after the block ends.

All of that is about being the other desk, not about what the test checks. The schema-updates suite now needs the same other desk. That suite has its own lock test where one start holds the lock while it adds and fills the status column.

I'll pull this into a small RAII helper in a shared test header. The constructor opens the connection and takes the lock, and reports success through `held()` and a reason through `error()`, so the test keeps its `ASSERT_TRUE` with a message. `commitWhenAsked()` installs the counting handler, and `asked()` exposes the count. The destructor restores the hooks, closes the connection and removes it.

A destructor is better than a copied lambda plus an ad-hoc guard. The hooks and the named connection then come back even when an ASSERT returns early. The old code would have skipped `removeDatabase` in that case.

The removal has to happen only once no `QSqlDatabase` copy of that name is still alive. Otherwise Qt complains about a connection still in use, so the helper must drop its own handle first. The lock key should probably live in one place, shared with whatever production uses, rather than being repeated as a literal.

The test's own expectations stay the same:
- Cancel leaves no `frmSQL`.
- With the commit-on-ask desk, `connectDb(true)` succeeds after exactly one ask.
- `tblCompMain` ends with one row.